When a picture does not fill the frame, for example on a wide screen, the rest of the frame is plain black. Users want an option that fills that space with an enlarged, blurred, darkened copy of the picture itself. It should be set from the [DISPLAY] settings and be off by default, so existing setups look the same.

The display settings table maps each [DISPLAY] key to a default and a VINFO member: SHARP, WIDE, MORE_KINDS and PRINT_DATE, all defaulting to 1. The drawing side is gaining bBackground, which controls whether a slot is painted with a softened backdrop or blanked black. It has to be read from and written to the settings file like the other display flags. Adding one more row to kDisplaySettings, {"BACKGROUND", 0, &VINFO::bBackground}, keeps it in the same load and save path with no special code. Its default is 0 because it changes how every picture looks and should be opted into. kDisplaySettingCount probably has to grow by one wherever it is declared, or the initializer will not compile. That needs a look.

A test should check three things. A missing BACKGROUND key leaves bBackground at 0. A value of 1 is read into VINFO. Saving writes the key back. The loader only checks bBackground == 1, so other values behave like off.